When exporting tickets to a workbook fails, the player sees only a generic failure message with the file path. The most common cause is a full disk, which the player can fix. The message should then say that the target folder's disk is short of space, giving the free amount and the rough amount needed.

Database failures already get a full-disk explanation through DiskFullExplanation and DiskFullLine, which read the engine's error code and the database to report free and needed megabytes. The export path in PipelineDriver::RunExport catches ExportFailed and shows kExportFailed plus the target path. That failure carries no engine code, so the existing helpers do not apply. I'll add a sibling, SpaceShortage, that takes a folder and a byte count. It calls std::filesystem::space with an error_code so it never throws, and returns an empty string when the query fails or when available is at least needed. Otherwise it builds the same wording as the other sentence, naming the folder.

The driver needs the ticket count. It can record it in the progress total callback. The estimate then comes from ExportSpaceNeeded, a per-ticket constant of 420 bytes, checked against the target's parent_path. If the export fails before the total arrives, tickets stays 0, so needed is 0 and nothing is added. Tests should pin down an empty result when space suffices or the path is bogus, and the sentence text when space is short.